The link labels in the About window (the web address, and any other label made to read as a link) cannot be used from the keyboard the way a button can. Tab either passes them by or gets stuck moving inside the label, nothing shows that one has the focus, and pressing Return or Space either does nothing or presses the window's default button. A keyboard user should be able to Tab onto each link once, see that it is selected, open it with Return, Enter or Space just as a click does, and Tab on to the next control. When no address is set, Tab should not stop on that empty link.

Today linkLabel builds its label with NamedLabel, sets rich text holding a single anchor, sets a tooltip and connects the click handler. A plain QLabel with a link does not act like a control. QLabel's own focusNextPrevChild moves between the links inside the label rather than on to the next widget, so Tab handling is odd. Nothing in the label reacts to Return or Space, so the key goes up to the dialog and can press its default button. That explains why the link is not usable from the keyboard.

I am making a small QLabel subclass, LinkLabel, and having linkLabel create it and set the object name directly. Bending NamedLabel for one case is not worth it. Each of these labels holds exactly one link, so focusNextPrevChild can call QWidget's version and Tab leaves after a single stop. In focusInEvent I select the whole visible text so the focus shows. The length has to be the plain-text length of the HTML, which is why I use QTextDocumentFragment::fromHtml(text()).toPlainText(). I skip this if text is already selected, so a selection the user made stays as it is. keyPressEvent takes Return, Enter and Space with no modifiers other than KeypadModifier, so keypad Enter counts. It emits linkActivated with "#", the same href setLinkText writes, so the existing handler runs exactly as it does for a click. Auto-repeat is swallowed without firing, so holding the key does not open the link many times. Every other key goes to QLabel.

In About::Form_Load, Label3 gets Qt::NoFocus when Settings[LinkAddress] is empty and StrongFocus otherwise, because an empty link is not worth a Tab stop. A test should walk Tab and Shift+Tab round the About window and check that each press moves the focus. It should also check that Return on the link runs the handler and does not press the default button, and that the empty-address label is skipped.